Several window tests each repeat the same inline steps: open the project's store, read its events and collect their ids, scan the fake service's requests for the uploaded project id, and find the cloud settings panel. Tests should share one helper for each of these, so they stay short, consistent and easy to keep in step.

Today the cloud sync test and one page-process test each open `sm::store(root / id)`, call `events(sm::now())` and push every `event_id` into a vector. The page-process fixture also has its own `last_event_id()`, which returns an empty string when reading fails. Separately, each test loops over `service.requests()` to find the last POST for a game's path, and the "Cloud history settings" lookup is repeated inline in several places. I'll move the event-id reading into `WindowFixture`, since that is where `root`, `id` and `skill_use` already live. It will return `std::optional` of the ids, oldest first.

An empty string cannot tell a store that failed to open apart from one that has no events. An optional keeps those cases separate: callers can `ASSERT_TRUE` on it, and the hidden-window test additionally checks that the list is non-empty before taking `back()`. With that helper in place, `last_event_id` can go. The project-id scan moves into `FakeService` and the panel lookup into the shared a11y header. The tests should still compare the service's stored ids with the locally recorded ones, in the same order.